The arrears archive file and the messaging text print a total that can disagree with the rows listed above it. This happens when a row's amount has been changed after loading, for example by an instalment or another chooser. The printed bill already adds up its own rows. The file and the chat text should show that same sum, "." separated, so all three outputs agree.

Today ArrearsBill carries a loadedTotal string. GatherBill fills it from FORMTUNGGAKAN_LoadedTotalText, which strips kTotalPrefix from the total label's text. FinArrearsArchiveLines and FinArrearsChatText then star-fill that string into their total lines. The rows, however, are read live from the list. Once a chooser alters an amount, the label's figure is stale and no longer matches the rows printed above it. The printed bill avoids this because it derives its total from FinArrearsBillTotal(bill.rows).

I could refresh the label whenever a row changes, but that still leaves two sources of truth. The cleaner fix is to drop loadedTotal altogether and compute Separated(std::to_string(FinArrearsBillTotal(bill.rows))) in both builders, keeping the existing star-fill widths of 10 and 9. With that, FORMTUNGGAKAN_LoadedTotalText has no users and can go. The test fixtures that set loadedTotal also need cleaning up, and the header comments should say the total comes from the rows.

Edge cases a test should pin down:
- an empty list gives 0;
- negative totals, such as an overpaid fee, come out as "-50.000";
- amounts typed oddly ("x", "2.5") follow whatever FinArrearsBillTotal already does with them.

The test should also check that the printed bill's total line shows the same figure, without separators.